Drawing a curve's gathered samples does needless work for every batch of strokes. A batch that differs from the last one is copied whole, and its strokes are each checked against recent entries that rarely match. Drawing should get cheaper, with exactly the same strokes.

In DrawGatheredSamples the strokes for one run are built in a Batch called now. flush compares it with before. When they differ, it passes each stroke to set.Add and then copies now into before. Two costs follow. The copy moves the whole stroke array on every changed batch. Add also checks the m_recent entries before hashing, but consecutive identical batches are already dropped here, so the strokes that reach the set are probably seldom in those few recent slots. The check mostly costs time.

My plan is to keep two batches and point now and before at them, swapping the pointers after a flush instead of copying. Resetting now->n then clears the batch that is no longer needed. For the lookup, StrokeSet gets an entry point that goes straight to the hash table. Add is rebuilt on top of it and keeps its recent cache, so other callers are unchanged. Add now bumps m_serial only on the path it takes, and it wraps m_nextRecent with a mask, so kRecent must stay a power of two. A test should check that the set's final contents and order are the same as before. It should also check that a repeated batch is still skipped, and that an alternating pattern such as A, B, A still adds every batch.